The capture manager exposes every option through its own setter and getter pair, and each one repeats the locking, the "ignore while started" rule and the size clamping. Options can only be read or changed one at a time, and the file name is a raw char buffer that callers must free. Settings should be read and changed as one consistent whole, with the same rules applied everywhere.

Right now CCaptureMngt keeps m_cbFile, m_cbBuffer, m_bRingBuffer, m_nRingBufferFiles, a new[]'d m_strSaveFileName and m_strFolder as separate members. SetFileSize and SetBufferSize each take m_csFile, skip the change if m_bStarted, and re-derive the limits: at least kMinFileSize for the file, at most half the file for the buffer. GetSaveFileName returns a copy the caller must delete[]. The manager will instead hold a single CaptureSettings value. GetSettings returns a copy under the lock, and ChangeSettings runs a callback on it so the shared clamping runs in one place. The constructor builds its initial state through the same resolve step, and NameOrNull turns an empty name back into "none" for the capture file. Probably the logger engine also needs a ChangeCaptureSettings for the engine fixture.

The rules must not change. Setting the file size to kMiB pulls a 2 MiB buffer down to kMiB/2. Asking for a 3 MiB buffer afterwards still gives kMiB/2. Ring mode still limits the buffer, and the default name stays "Current.cap". While started, changes to the file size, the buffer size and ring mode are ignored, and they apply again once the capture stops. This test, along with the view, replay and engine fixtures, moves to the callback form, and each option is set in its own call.